The test harness's fake shell carries helpers that no test uses any more: a recorded path for the main window, and an accessor that reaches the main window controller through the delegate. The aim is to trim the fixture to what tests actually rely on, so it stays easier to read and maintain.

FakeWindowFactory stores the resource path in mainPath when it makes the main window, yet the FakeWindow it builds already receives that same resourcePath. LaunchedApp also offers controller(), which dereferences delegate->mainWindowController(), next to main(). Tests around the about window are moving to plain members such as app.workspace in place of dereferencing app.workspacePtr. That suggests controller() and mainPath are probably no longer called anywhere, though I still need to search every test to confirm. If any test reads the main path, it could get it from the main FakeWindow instead of a duplicate field.

I'm deleting these members rather than keeping them around "just in case", because unused fixture surface invites drift. The main and made members stay, as do main(). No new test is needed. The check is that the whole test suite still compiles and passes, which would show that nothing referenced the removed members.